When the settings folder cannot be written, for example because it points at a place no file can be created, the program should still start and run. Today a failed write of a setting on first launch, on toggling an option, or on closing the window should not end the program. The first-run language choice should still apply to the current session, and the user should be told once that the choice could not be stored. Toggling an option or closing should report the failure and carry on.

Start-up goes through StartQuillpad with MainSettings, the dialogs and the shell. On a first run it asks for a language, and it keeps settings through whatever backend SetSettingsBackendFactory installs. I need to check how the backend and its callers deal with a write that fails. My guess is that the failure is either ignored or raised with nothing to catch it. When the config directory comes from QUILLPAD_CONFIG_DIR and points somewhere like a path under /proc, every write fails. Then storing the language choice, a toggle such as the BelkaHTML1 action, or saving on close could abort start-up or crash the window.

I want each write point to catch the failure, show one modal warning, and go on using the value held in memory. That way the language picked in the first-run dialog still drives the session's texts, for instance Znajd1 reading "&Find...". I prefer this over quietly dropping the error, because the user should know their preferences will not persist. I also prefer it over refusing to start, since an unwritable folder is not a reason to lose the editor. The close path matters most here. A failure while saving on close must not veto the close, so the window ends up hidden.

A test should set the env var to an unwritable path, reset the backend factory so the real one is used, and answer the language dialog with English. It should then expect exactly two modals: the language dialog and the storage warning. After that it checks the Find action's text, triggers the toggle and expects a report, and closes expecting the window to be hidden. Finally it restores the env var and the factory so later tests are not affected.